The analysis page's commands do not match the kind of test that is active. A depth-profile test is also a thermal response test, and it is offered the documentation, RB and parameter analyses, time limits and the internet query, none of which apply to it. This is worst after switching tests in the test list. The chart tool bar's "Werte ausschliessen..." is enabled for analyses whose result the exclusion periods cannot change. The chart also needs a pop-up menu that holds copy, create a new documentation, and evaluate the analysis shown. Each item should follow its command's enabled state and be translated.

In the current code, CreateAnalysisOfType first tries a TZorv cast and then a TDWQ cast, and creates whatever type it is asked for. UpdateAnalysisActions computes separate "dwq" and "zorv" flags from dynamic_casts on the active test. A depth-profile test is a thermal response test too, so it probably passes the TDWQ check as well. That would explain why the documentation, RB and parameter commands, time limits and the remote-data commands stay enabled on a depth-profile test. The enabling also seems to be refreshed only on some paths, probably when a test is created but not when it is chosen with a click in ListBoxTests. Both of these still need a look.

I don't want to patch the flags one at a time. I'll let the test say which analyses it makes. CreateAnalysisOfType will cast only to TDWQ and ask CreatesAnalysisType. When the test does not make that type, it returns nullptr before it switches to pgAnalysis, so the page stays as it was. A small CreateCommands table pairs each create action with its TAnalysisType. UpdateAnalysisActions can then enable each command from that same answer, and creation and enabling cannot drift apart. Time limits, the remote setup, the remote read and the internet task item in LVAnalysis follow "is a thermal response test that is not a depth-profile test". The comment command stays on for both kinds. I still need to make sure UpdateAnalysisActions runs whenever the active test changes, list clicks included.

The toolbar's exclude command is a separate fix. Excluded periods matter only to the per-depth fit, so AnalysisExcludeData and SpeedButton2 should be enabled only when an atDepthParams analysis is shown. The current test claims the opposite: it edits rules on a thermal response test's analysis and expects IsChanged. That test has to be replaced. The execute method should also guard itself. Calling AnalysisExcludeDataExecute directly on a Doc, RB or Param analysis must not open the dialog, add rules or mark the project changed. The depth page's own test checks that both AnalysisExcludePeriods and the toolbar command still edit the depth-parameter analysis and ask about refitting.

For the chart pop-up, I add a ChartCreateAnalysis action that triggers AnalysisCreateDoc. I set the chart's context menu policy to ActionsContextMenu, and after the existing copy action I append a separator, the new action and AnalysisFitData. Using the real actions means each item's enabled state follows its command for free. Fit stays off on a documentation and comes on for a parameter analysis. Retranslate gives the new action "Neue Auswertung erstellen" / "Create new analysis".

Edge cases: with no project or no active test, the create path must return nullptr quietly. Evaluate must stay off on a documentation. The language change is posted to the windows, so the test has to process events before checking the English text, and then switch back to German.

The tests should pin down the following. The exclude command is off, and does nothing when run anyway, for each of the three thermal-response analysis types. Every command's enabled state, plus the internet task's ItemIsEnabled flag, is right after a new depth-profile test and after repeated clicks between the two tests in the list. I find the list item by the test pointer stored in its UserRole data. Asking for atDocument, atRB or atParams on a depth-profile test returns nullptr and leaves both the analysis count and the current page unchanged. The chart's action texts read "Kopieren | Neue Auswertung erstellen Auswerten". Triggering the pop-up create adds one "Dokumentation" analysis of type atDocument and marks the project changed.